Long commands on selected records, such as deleting or moving many records, give no feedback today. They should show the wait window with a rising percentage, keep the window painted, and let timers run meanwhile, like the backup copy already does. The tests need to check the painted progress texts across more than one test file, not only in the backup tests.

This test file defines a local PaintedTexts event filter in its anonymous namespace. It records each new text painted on a QLabel whose parent is an Hlaska. Only the backup test uses it, through the "Změněný" path with ScriptedBoxes. Now another test file also needs to collect painted wait-window texts. Its new percents helper parses painted lines of the form "text... N %". Copying the filter into that file would duplicate it, so I'm moving it into testsupport as testsupport::PaintedTexts and using it here by that name. Once that's done, this file no longer needs common/Hlaska.h directly. I'm including the new waitwindow.h in its place, while Busy moves from the backup code's private namespace into common/Hlaska.h so the record commands can use it.

The filter's behaviour has to stay the same: it ignores repeated identical texts and it removes itself when destroyed. That keeps the existing backup test's expectations unchanged. The new many-records tests should then pin down that the percentages rise within each window. They should also check that a timer fires while the wait window is visible, and that a failure part-way through takes back everything done so far.